The grid's cell-colour enum has a bare, generic name at namespace scope in veltrane, where it reads as a project-wide colour type. It probably clashes, or soon will, with other colour notions in the namespace. It should carry a name tied to the parameter grid. The grid's behaviour, and what each colour means, must stay exactly as it is.

Right now `CellColour { Plain, Grey, White }` sits at veltrane namespace scope, next to `ParameterGrid`. It is the return type of `colour()`, a parameter of `setColour()` and `setRow()`, and the default in the private `Cell` struct. The name says nothing about the grid, so anything else in the namespace that wants a "cell colour" idea would collide or confuse readers. The display widget is probably one such place. I'll give the enum a grid-specific name and keep the three enumerators, their order and `Plain` as the default. I considered nesting it inside `ParameterGrid`, which the comment's focus on the grid suggests. I'm not doing that because every call site would get a long qualified name. I'm also not adding an alias for the old name, since freeing that name is the point.

Nothing else changes. `colour()` still returns `Plain` for cells outside the grid, and `greyCell`/`whiteCell` still set Grey and White. Every user has to be updated: the grid implementation, the command-row and node-row fillers, the generic parameter filler, `printGrid`, the widget's `refresh()`, and the tests. A few calls will need rewrapping to stay within line length. The existing test that builds a G/W string per row should pass with only the spelling updated. That, plus a clean build, shows the rename changes no behaviour.